The stage select screen shows nothing of what the player has already done. Records are kept per stage, with best score, best time and medal, but a player picking a stage cannot see them, and there is no count of medals won per area or across the campaign. I want each stage card to show its best time and score, or "no clear yet" when it was never cleared. Each area should show "Medals N of M" with gold, silver and bronze, and the campaign should show its total. Records must follow a stage's content, so an edited stage starts fresh.

Records already exist in `records.stages`. Each entry is keyed by a 64-bit content digest, and the existing Medals tests show that clearing a builtin stage stores its best medal there. Play enters a stage with `StageRecordDigest` of the record it loaded. The select screen, though, only knows catalogue positions: `catalogue.areaCount`, `catalogue.stageCard` indexed by `StageFlatIndex`, and stage files under System named like 0000.mtvn or 0010.mtvn. To show records on a card, the front end has to turn a catalogue position into the same digest play uses. That means reading the stage file and hashing it. Keying by catalogue index would be wrong, because it would give an edited stage the old stage's records.

So I'll add a select-side module with four parts. The first computes a builtin stage's digest from its file and reports failure when the file is missing. The second looks up the records for a digest. The third totals medals per area and for the whole campaign. The fourth draws the card records, the area line and the campaign line. Reading and hashing files every frame is wasteful, so the digests are probably cached in a select-state object. That cache needs a reset whenever a file may have changed, and the test resets it by hand after rewriting a stage.

The "possible" count needs care. It should count every stage card the catalogue lists for the area, hidden stages included, even if the hidden stage's file is missing. A missing file simply cannot have a record, so it adds to the total and never to the won count. An area index outside the catalogue should give all zeros rather than read past it. The campaign total is the sum over `areaCount` areas, so with two areas of three and one stages it comes to 4 possible.

On formatting, a stored time of 344 has to show as "0:08.60". That is minutes, seconds and hundredths at the game's tick rate, and I'll keep it consistent with how play shows times. Scores get thousands separators, so 32612 shows as "32,612". A stage that has a record entry but no clear (score and time zero, medal none) shows "no clear yet", not a zero time. The area line reads "Medals 1 of 3: 1 gold, 0 silver, 0 bronze". The campaign line begins "Campaign medals 2 of 4", where 2 is gold plus silver plus bronze won.

The test builds a temp directory with three stage files, each with distinct content, produced by a small helper that places a different number of blocks. It marks four cards, one of them a hidden stage whose file is absent. It first checks that the select-side digest equals `StageRecordDigest` of the same record, which pins the two sides together. It then fills the records with a gold clear, an unfinished try and a bronze clear in the other area, and checks the per-area and campaign counts, including an area beyond the catalogue. After that it inspects the text the fake kit draws.

Last, it rewrites stage 0 with different content and resets the select state. It then checks that the new digest differs from the old one, that no records are found for it, and that area 0 now shows no medals won. That last check is the property the whole design exists for.